The NOTAM store's tests check how graphic overlays are drawn by geometry type, but nothing checks how the map's selected NOTAM point is drawn. The selected point should stand out with the highlight pen, while every other overlay keeps the outline pen. The highlight should appear only while the map shows its selection, and only for the point that belongs to the selected report. Without a test that pins this down, a change to selection keys or to the map's cursor state could quietly leave a selected point unmarked, or mark the wrong report's point.

The fixture already builds overlays from field records and runs drawNotamGraphics against a DrawContext, but so far the tests only count the recorded calls. The drawing code probably picks a pen for each point by comparing its key with the map selection and checking gMapView.cursorShown. I still need to confirm the exact condition. Counting calls tells me nothing about that choice, so the test has to inspect which pen each call used.

To see the pens, the context needs real GDI objects. I'll call createGdiResources on the DrawContext, attach a DrawRecorder, and map each "rectangle" call's pen to its index by identity: gGdi.pens[11] for the outline, gGdi.pens[30] for the highlight, and -1 for anything else, so a stray pen fails loudly. I'll use one report, 1300, with two points at small offsets. Both points draw as rectangles, so their order in the record should give me the order of the recorded calls. The helper clears the recorder after each read, so the three draws stay independent.

Three cases matter. First, I select point 1 of report 1300 with cursorShown set, and I expect outline then highlight. Second, I keep the same selection with cursorShown cleared, and I expect both outlines, because the selection is not shown. Third, I set cursorShown again and select the same point indices under report 1301, and I expect both outlines. That case proves the key's report part is compared and not only the point index. I build the keys with notamPointKey and notamReportKey, the way the map builds them. The 26 passed as the first part of the report key should match what the overlay records carry, and I need to check that before relying on it.

The selection, the cursor flag and the GDI resources are all global. At the end the test has to call clearMapSelection, reset cursorShown to 0 and call deleteGdiResources, or later tests would inherit a highlighted state or leaked pens. The test needs the gdi_resources and map_selection headers. I'll also update the file's opening comment to mention the selected point's pen.